The text-processor chooser in the main window shows an empty list: asking the file dialog for executable entries alone hides every readable or writable file, so no program can be picked. A help page also fails silently on a desktop with no browser, leaving the user with nothing on screen. Both should be fixed: the chooser should list only folders and runnable files, and a help page that cannot be shown should produce a message naming the page and its location. The menu-command test window must be able to exercise both, and to load the program's plug-ins when a test asks.

The test window in this header always overrides fChoisirProgramme to count the call and return chosenProgram. The real QFileDialog is never built in a test, which is probably how the empty listing went unnoticed. I want a per-test switch, off by default, that still counts the choice but defers to TFMain::fChoisirProgramme. Then a test can drive the real dialog through OpenModal, read the names its list view shows in a prepared folder, pick one and check what lands in the settings. Existing tests keep their canned answer because the switch defaults to off.

For help pages, TFMain now hands the file to the desktop through a new virtual hook that returns whether anything opened it. When that fails, fOuvrirPage reports through fMontrerMessage, and this window already records those texts in boxes. A test cannot count on the machine lacking a browser, so I override the hook with a flag that defaults to true. When true it calls the base, so behaviour stays as before. When false it reports failure without asking the desktop. The && short-circuit means a forced failure never launches anything.

Make also gets an optional plug-in folder. When it is non-empty, the fixture builds a SharedLibraryPluginHost on that folder into parts.pluginHost before the window is constructed. When it is empty, the slot is left untouched, which I expect means no host, though the parts' default still needs a look. The tests should pin down several things. The chooser lists a subfolder and an executable script but not a plain .txt file or a non-executable file without an extension, and the program picked in the list is the one stored. A page that exists but cannot be opened yields one message with the page name and its native path. A missing page yields no message at all.